When a Python subclass of a store is installed on the graph engine and later replaced while a run is still using it, the run loses the subclass's Python method overrides. That happens once Python drops its own references. Runs in flight should keep reaching the overrides of the store they started with. This applies to graph stores and to checkpoint stores.

Today set_store casts the Python store to a std::shared_ptr<Store> and hands that to GraphEngine::set_store. It keeps the Python object alive only through the `_pystore` attribute. Once another store is installed, `_pystore` no longer refers to the old object. A run still holding the old native pointer then holds only the C++ part, so the overrides that lived in the Python object are gone. Keeping more references on the engine object would not help, because the lifetime must follow the engine's own shared_ptr. The fix is an aliasing shared_ptr that points at the native object but owns the Python object, built through hold_py. I am putting this in a shared helper, engine_part_of, because the checkpoint store conversion has the same flaw. It must be called with the GIL held.

`_pystore` remains what get_store returns, so I am rewriting the comment to say that. None still yields a null store, and a non-store argument probably still raises pybind11's cast error, now through cast<T*>. A test should subclass Store in Python with an overriding method, start a run, and swap in a new store while the run is active. It then drops every Python reference to the old store and checks that the run still calls the override. The same test should be done for the checkpoint store.